When a single undo step holds several separate edits, such as a replace-all that changed two places, undoing or redoing it does not behave like undoing each edit one by one. Lines that sit between the edited places and were never touched can lose their per-line data, and listeners get an unclear picture of what changed. Undo and redo of such a step should report every edit on its own and leave the lines between them, and their data, alone.

An undo step can hold several edits in different places; replaceAll, for one, records every replacement as part of one step. Undo and Redo of such a step probably treat it as one span running from the first edited place to the last, or at least notify as though they did. A change to that span deletes and re-inserts the untouched lines in the middle, so whatever was stored with SetLineData on them is dropped. I want Undo to reverse the edits one at a time, starting from the last so earlier positions stay valid, and Redo to reapply them in their first order. Each reversal should send its own delete notification and then its own insert notification. Rebuilding the whole span would be simpler but is exactly what loses the middle lines.

The test builds "a cat / no / mid / cat", puts data 10 to 13 on the four lines, and runs replaceAll of "cat" with a two-line text, which should give one step of two edits. After Undo, the text must be back to the start and the log must hold four entries: the second place's delete and insert first, then the first place's. All four lines must keep their data. After Redo, the text must be the replaced one, with the first place's delete and insert first. The lines "no" and "mid", now lines 2 and 3, must keep 11 and 12, and line 5 must hold 13. That last check fixes where a split line's data ends up when an insert adds a line break.